The G50 page can only be filled by its own get or by typing. Nothing else can put an address on it, read back what it would send, or ask whether every box is held. The status poll also reaches into its labels to colour the link lines. The page should offer these itself, as the BACnet page now does.

Today GetG50Settings writes the four octet boxes inline under a Loading guard and then holds them. showG50StatusLines in the status poll takes Label32 and Label31 directly, sets their texts from g50LinkText and mnetText, and colours them. The link line is green or maroon. The Mnet line is maroon when there is no link, otherwise green or navy. Other code that wants to load, compare or edit the address has to do the same poking. I want the page to own that. A show(address, Hold) fills the boxes as a get does, always under Loading so it never counts as an edit, and holds them only for Hold::Shown. entries() returns the four box texts, and holdsAllEntries() wraps holdsAll(boxes).

editTo snapshots entries(), shows the address held, and calls markUnsent only if the texts changed. Re-entering the same address must return false and leave the page as sent. I move the colouring into showLinkState, and the poll just calls it, so the poll no longer needs PageKit, StatusTexts or QLabel. The header needs a forward-declared StatusBlock, UnitOps for Octets4 and Hold, and QString. Tests should pin these down: the no-change case of editTo, that show never marks the page unsent, and the Mnet line colour when the link is down.